The move-wire dialog (Execute and the test move) only waits for the machine to stop moving before it computes and sends a move. When a job is running from the controller's buffer and is pausing or between its moves, the status shows no motion, so the dialog moves the wire from a spot it is about to leave. While a job runs, both actions should be refused with the "nieMoznaPrzesuwac" message, nothing should be sent, and the dialog should stay open.

Today both WykonajClick and testClick call WaitWhileBusy, and if it succeeds they go on. Execute reads the position and computes the move from it. The test move builds a forth and back pair from the typed amounts. WaitWhileBusy only covers motion. A job running from the controller's buffer also counts as activity, but during a pause or between two moves the busy bit is clear while kStatusJobRunning is still set. So the dialog treats the wire as still, reads a position the job is about to change, and sends a move that fights the job.

Waiting longer for the job to finish would be wrong, because a job may run for a long time and the operator has no reason to expect the dialog to block. Refusing is the better choice. After the wait I check kStatusJobRunning in PlotState.Status, show Tr("Control", "nieMoznaPrzesuwac") as an error, and return false. I put this in one helper that both click handlers share, so the two can't drift apart. When WaitWhileBusy itself fails, the helper returns false as it does now and shows no extra message: either the operator gave up and the machine was stopped, or the link failed and that has already been reported. The refusal needs a translation entry under that key, which I still need to check.

A test should start a buffered job made only of pauses and check that the status has JobRunning without Busy. Then it runs Execute and the test move. It should confirm that no commands are sent, the dialog stays open, two messages with that text appear, and the job is still running afterwards.